On the repeat screen, a fast grader's second press can land on the phrase that appeared after the first grade, a phrase whose cue the user never saw. Nothing on the panel shows that an answer is still being recorded. A grade should only apply to the phrase that was shown when the user pressed. While any answer-changing action runs, the panel should grey out its grading controls.

Right now gradeTask only checks CurrentChallenge::current() and m_busy. So a press that was queued while the previous grade was still swapping in the next phrase gets graded against whatever is current by then. The BusyScope in gradeTask, toggleAnswerCorrectnessTask, iForgotTask and bulkCancelAnswersTask only flips m_busy. The panel never learns about it, so it cannot grey anything. My plan is to have onGrade carry the phrase UUID the panel was drawn with, drop the grade when isCurrentPhrase fails, and pass fields.answering = m_busy into rebuildPanel.

For the panel to stay in sync, each BusyScope needs a callback that fires when the flag changes. The new answeringChanged() returns a lambda that calls rebuildPanel, and all four tasks pass it. This redraws only the panel, not the whole screen. In gradeTask the scope still has to be raised before the first co_await, so a second click in the same call still finds m_busy set. It is now emplaced after m_lastAnswer is set, so that one panel redraw shows the answer as well. BusyScope's constructor needs a look to confirm it accepts the callback. Tests should pin down three things: a grade carrying a stale UUID changes nothing, a grade for the current phrase records it, and the panel is rebuilt when the flag rises and again when it falls.